In `OrvantaApp::_build_ui`, the vertical layout that stacks the rows of the main window is held in a local variable called `main`. That name collides in spirit with the program's entry point. It makes the function harder to read and search, and some compilers or warning settings probably flag it. I want the local to get a plain, descriptive name so the build is quieter and the code clearer. The window must look and behave exactly as it does now.

Today `_build_ui` creates a `QVBoxLayout` on the central widget and calls it `main`. It then adds four things to it in order: the controls row, the status row (status label, progress stack and stretch), the buttons row, and finally the read-only log text with stretch factor 1. The layout itself is fine. The only problem is the name. A reader or a grep for `main` lands here instead of at the entry point, and a local named `main` is the kind of thing some compilers probably warn about under stricter settings. That matters if the project moves toward warning-clean builds, which the test cleanups elsewhere hint at.

I'll rename the local to `column`. It describes what the layout is, a single vertical column of rows, and it doesn't clash with any identifier used nearby. I'm not changing `central`, `controls`, `status` or `buttons`, since those already say what they hold. I'm also not pulling the rows out into helper functions. That would be a larger restructuring than this needs, and it would make review harder for what is purely a naming fix.

The rename has to reach every use in the function: the construction, the three `addLayout` calls and the `addWidget` for `log_text`. Nothing outside the function can see the local, so no other code needs touching. No new test is needed. The existing desktop tests reach widgets through the app's members and check behaviour, and they should pass unchanged. They do not check the order of the rows or the log's stretch factor.